The fuzz harness for shared and nearly shared ends checks two things. Indexed linking must agree with the straightforward linking. The bucketed crossing answer must agree with the pairwise one. The sweep in y goes unchecked, even though it should give the same crossing answer whenever it decides. It should be fuzzed against the pairwise answer on the same inputs, so that disagreements on degenerate pieces get caught.

The harness builds pieces full of shared and nearly shared ends. It links them both ways and asserts that the results are equal. Then, for the linked polylines with empties removed and for the raw pieces, it asserts that AnyCrossPairwise agrees with AnyPolylinesCross. The sweep in y, SweepForCrossing from contours/CrossingSweep.h, is never run on these inputs. Touching and near-touching ends are exactly where a sweep's event ordering and tie handling tend to go wrong, so this input is the right place to exercise it.

Inside the existing loop I compute the pairwise answer once. I keep the existing assert and also feed the sweep the segments of the same polylines. The mask passed to Segments marks every polyline as included. The sweep can return Undecided, so I only require agreement when it commits: Crossing must match the pairwise true, and anything else decided must match false. Undecided is accepted as-is. Otherwise the harness would flag cases the sweep is allowed to refuse. I add the header include, and I update the file's top comment to mention both crossing checks. I still need to confirm that Segments takes a polyline list and a bool vector the way I'm calling it.